Clicking OK or Cancel in the label and lot dialogs, such as the size/colour picker, runs the handler through a bare Qt connection. If a handler fails, the application-wide error handling never sees it. Button clicks should get the same error treatment as the rest of the application.

In the TFTamanhoCor constructor, Btn_QtdEtOk and Btn_QtdCancel are wired to Btn_QtdEtOkClick and Btn_QtdCancelClick with plain QObject::connect. The handler runs straight from the clicked signal, with nothing between Qt's dispatch and our code. These are ported VCL-style forms, and their handlers can probably throw, for example on validation or a failing query. An exception escaping a Qt slot is not something Qt promises to survive. So the user probably gets a crash instead of an error dialog.

I'll switch both connections to vcl::connect from platform/vcl/Application.h and add that include. I expect vcl::connect keeps the same signal/slot signature but routes failures into the application's exception handling. That still needs confirming in the header. I'd rather not add try/catch inside each handler, because the same two-button pattern repeats across many sibling dialogs. TFQtdEtiqueta, TFValorEtiqueta, TFDadosLote and others need the identical change, including extra buttons like BitBtn3. Normal clicks must behave exactly as before. A test should pin down that a throwing handler reaches the application handler and the dialog stays alive.